The remove confirmation prompt reads "Remove 1 record(s)? (y/N) " and prints large counts as raw digits, such as "20000". It should use the proper singular or plural form ("Remove 1 record?") and show large counts with thousands separators ("Remove 20,000 records?"), so the prompt reads naturally.

Today remove_confirmed builds the prompt by joining "Remove ", std::to_string(records.size()) and " record(s)? (y/N) ". That gives the awkward "(s)" form and digits without grouping. The progress header probably already has a count_of helper that takes the singular and plural nouns and formats the number. The fault test's "20,000 records" suggests it adds thousands separators. Reusing that helper keeps this prompt consistent with the other count messages and avoids a second pluralisation routine written just for this prompt. So I'll include progress.h and pass records.size() along with "record" and "records". I still need to check how count_of handles zero, though removal probably never reaches the prompt with an empty set.

The pty tests match the exact prompt text, so they have to change with it. The single-record cases in the two-copies test and the RemovesOnlyAfterYes test now expect "Remove 1 record? (y/N) ". The fault test's bulk case expects "Remove 20,000 records? (y/N) ". Together these pin down both the singular form and the grouped plural form.